When the table window goes back to the tray, the popover opens in its place and that window then closes. Closing the popover, for example with Escape, still tries to return focus to the vanished window. The focus should go nowhere in that case, and the log should say why.

Today FocusHandBackRule::target returns `before` whenever it was a real window other than the popover, no window of ours is showing, and nothing other than the popover has taken the focus since. It never asks whether `before` still exists. When the popover replaces the table window, that window closes, so handFocusBack logs "focus back to 0x…" and calls activate on a window that is no longer there. I will pass the rule a `beforeIsStillThere` flag, which the host works out through X11ActiveWindow. The generalized managerSupports probably helps there, but the check still needs a look. I want the log line to come from the rule, so one pure function decides both the target and the message, and I can test both without X.

The flag only matters once the existing early exits have passed. If the player clicked elsewhere, the focus stays where it is and nothing is logged, even when `before` is gone. If nobody holds the focus, or the hidden popover still does, the rule should now return no target and the line "focus back to nothing: 0x…, active before the popover, is gone". The unit table should cover exactly these combinations. An Openbox test should repeat the tray round trip, press Escape, and check that no "focus back to 0x" line appears afterwards.